The tool-server benchmark hides the cost users actually pay. The station it runs logs nothing, although the shipped program logs every fastening result and every answer into the application log file and the output console. The station and the echo baseline also run as separate benchmarks, so a busy machine can skew one and not the other, and their latency ratio is only printed at the end. I want the station measured with logging as shipped, compared against the echo server under the same conditions in the same run, and a per-frame CPU figure that holds steady when the machine is loaded.

Today `Station` builds its logger at level `LogLevel::Critical + 1`, so every record is dropped, and the comment says outright that the figures are the link's, not logging's. The station and echo runs are two benchmarks, `BM_StationFasnAck` and `BM_PollEcho`, that share `run_round_trips`. Each stores its figures in a string-keyed `g_figures`, and `main` matches "station/N" against "echo/N" to print the ratio. The result is a best case no plant sees, and a comparison whose two halves may have run while other work was on the machine.

The fix I favour is to merge the two into one benchmark, `BM_AckRoundTrip_ratio_lower_is_better`. Each iteration runs the station pass and then the echo pass back to back over connections made beforehand, so a momentary load hits both about equally. I split the loop body out as `round_trips(peers, reply)`, which returns the seconds taken or -1 when a send or recv fails. The 16-byte ack and the echoed frame size become just the reply argument. The station's time drives `SetIterationTime`. `ratio` becomes a counter with the direction stated in the benchmark's name, so it shows in the table and in JSON and not only on stdout. `g_figures` turns into a map from tool count to a station/echo pair, which simplifies the summary in `main`.

For logging I give `Station` the application logger from the shipped setup in shipped_logs.h, which writes to the Base64 file and the output console. The output console needs a Qt GUI, so `main` creates a `QApplication` and sets `QT_QPA_PLATFORM` to offscreen when it is unset. The handshakes and the round trips run inside `run_serving_events`. I take that to serve the main thread's event loop while the work runs, so console delivery is not starved, but its exact behaviour still needs a look. I also print `ShippedLogs::left_out()` so readers see what the figure omits: the main worker's posts to the GUI and the store, which bench_road covers, and the worker loop around the poll.

Wall-clock latency moves with whatever else runs on the machine, so I add CPU time per frame for each server thread. The station stores its `CLOCK_THREAD_CPUTIME_ID` reading after each `serv.select(1)` pass. The echo stores its reading at the top of its loop. These readings lag by up to one pass, so after each round-trip batch I sleep 3 ms, longer than the 1 ms poll, before I read the counter again. The figure therefore includes idle poll passes during the iteration, and the counter's comment says so. It is still a per-thread number that other processes do not inflate.

Logging can dominate, so I want its cost isolated as well. `BM_ResultLogLines` formats the two lines the station emits per result, the decoded record at DEBUG and the answer at INFO, through a `Dumper` with the connection prefix. It is measured with process CPU time so the log writer thread counts too. I keep the `logs(level)` guards so it matches the shipped level checks.

On edge cases: a failed connect or handshake on either side skips with "tool could not connect", and a -1 from either pass skips with "exchange failed". Both servers must be up before any tool connects. A test should pin down that every iteration produces both station and echo figures, that `ratio` equals station latency over echo latency, that the CPU counters are non-negative and divided by total exchanges, and that items processed equals tools times `kRoundTrips` times iterations.